The calendar printer decides for itself how each weekday column is headed: a Persian initial, or the first two letters of the English name. The names header now offers this choice, so other callers (the formatter, the wasm bindings) can use it too. The calendar should use that shared choice so the two cannot drift apart. The headings it prints must not change.

WeekdayHeads picks each column's head inline. When style.names is MonthNames::kEnglish it takes kEnglishWeekdayNames.at(column).substr(0, 2). Otherwise it takes kPersianWeekdayInitials.at(column). The names header now has a constexpr WeekdayInitial(index, names) with exactly that ternary, and its comment covers index 0 Saturday to 6 Friday. So I replace the inline choice with Shamsi::WeekdayInitial(column, style.names). I also shorten the comment here to point at that function instead of repeating the rule.

The `english` local still has to stay. It decides whether a left-to-right mark follows each head, and WeekdayInitial doesn't cover that. Padding by DisplayWidth and the red Friday stay as they are. The unsigned column converts to std::size_t without trouble, and indices 0–6 are in range. A test should pin the exact heads line for English ("Sa" to "Fr") and for Persian, both with and without colour, so the output is proven unchanged.